Each runner that loads a drawing library (Tracer, Mosaic, and the Anvil-based file panel, CAN monitor and NC viewer) repeats its own binding of FSPInit, GDIInit and LocalizationInit, with its own checks and error text. This should be one shared path, so that every runner initialises the same way and reports failures the same way.

Today TracerRunner::Load binds FSPInit and LocalizationInit itself, fails with "libTracer lacks FSPInit or LocalizationInit" if either is missing, calls FSPInit with the file table, and then fails if LocalizationInit returns zero for the language. MosaicRunner has a near-identical copy. The Anvil runners do the same with GDIInit added, and NcViewRunner skips FSPInit. The view, plotline and preprocess runners already call InitDrawingLibrary, but they pass the tables by reference. I am changing that helper so the file and graphics tables are pointers, where nullptr means "skip that init". One helper then covers all five variants, instead of adding overloads or a flags argument.

Tracer passes nullptr for graphics. The three existing callers change to pass &table. A test should check that a null table skips both binding and calling its init, and should check the error text when the language has no texts. Because the error wording becomes shared, the exact messages may change. Anything that matches on the old messages probably needs a look.